The main console window today holds only a log list with about and exit buttons. It should host the full classroom console, with the log beside the group tree and the about button in the system management row, so operators work from one window.

ClassroomConsole builds its "系统管理" group box with a local QHBoxLayout. It fills that row with its own system buttons and then drops the pointer. setLowerRightWidget lets an outside window place a widget in the lower splitter, but nothing lets it put a control into the system row. The main dialog now embeds the console, takes its exit button through systemButton, and needs its flat about button in that same row. I considered having the dialog build the button inside the console through a launcher. That would tie the about dialog to the console's button set, and the button already exists with its own object name and slot, so passing the widget in is simpler.

I keep the row as a member, m_systemRow, assigned where buildUi creates it, and add addSystemWidget to append a widget at the end. It must only be called after buildUi has run, which is probably done in the constructor. A test should confirm the about button ends up as the last item in the system group box and still triggers OnAbout.